The replay view lets me open a game record and step through it. It offers no way to learn whether my own decisions in that game were good ones. It also cannot replay the same cards as a fresh game. I want two things. First, a "Review" command, on the Game menu and as a button in the replay bar, that has the computer expert judge each recorded decision of mine in the background and shows its verdict as I step. Second, a "Play this deal again" button that starts a new local game with the record's seats, where the first round deals the recorded cards. This would let players learn from the games they have saved.

Right now ReplayView opens a record, steps over its actions, can show one seat's view, and leaves by restoring the live game. Two things are missing. It keeps no review state, and it has no way to hand a deal back to Frame. I plan to hold a BackgroundReview member. Expert evaluation is slow, so it must run on its own thread and never block the UI. The thread wakes the FOX loop through its wake descriptor, which create() registers with addInput under ID_REVIEW_READY. I prefer that to a polling timer because the wake comes only when results exist. An FXProgressDialog pointer tracks the progress, and finished decisions collect in reviewed_. reviewNote() gives the verdict for the decision made by the step just taken.

Lifetime is the tricky part. A review still running when another record opens, when the user leaves, or when the view is destroyed has to be cancelled and its results thrown away. So open(), the destructor and the table restore all call endReview(), and open() and the table restore also clear reviewed_. leave() is currently the only path that restores the live table. Play-again also needs that restore, but it must not fire the left callback the same way, so I split the restore work into restoreTable(). leave() stays guarded by replay_ and still calls left. For play-again, the Window gets a playDeal callback that takes the RecordHeader and a GameState::StackedDeal. Frame implements it in playDealAgain. A local game always puts its person in the first seat, so I refuse records whose kinds[0] is not LOCAL_HUMAN and show an error instead.

Tests should pin two things. A review started on a fixture record finishes through the wake descriptor. A cancelled review yields nothing.